When a host lists a result file or a search hit as if it were a folder, or names a prompt zone that is neither of the two zones, it still gets a listing. An unknown zone name even reaches the service as an empty zone. Only real zone and search folders should list, so a walk of the whole tree sees each folder once and nothing below a file.

Today ListsZone accepts a four-name path whose fourth name is an entry name. That means a result file's own path, with or without the closing backslash, lists as a zone. It also checks only the prompt's name, never the zone's. A third name like "Foo" passes and would go to the service as an empty zone, which it may read as either classification. NamesResultFile has the same gap. On the search side, FillListing takes Parts.back() as the search name, so a hit path such as "\root.searches\s\s" lists as if it were the search folder.

I'll share one helper that requires the third name to have a non-empty ActionZoneCanonicalName. ListsZone then demands exactly three names, and NamesResultFile exactly four. A new ListsSearchFolder accepts only two-name nkOneSearch paths, and FillListing uses Parts[1] after that check. Tests should cover result files no longer listing, "Foo" and "root.files" zones rejected, closed search folders accepted, and a full-root walk sending only open or classified.